When the folder browser window is active, Save List and Load List from the main window should act on the browser's file list, not the main window's left list, as the other list commands already do. Nothing checks this, so it can silently regress.

The browser test already checks that main-window commands follow the active window. For example, Ctrl+Alt+T typed into the browser's EditName field re-enables entries in the browser's list, and then the main window is reactivated. Saving and loading list files go through the same main form, but no test checks which list they use. If they fell back to the main window's lists, a user would save or overwrite the wrong list without any warning.

I'll extend the same test, while the browser is still active. It saves to a file inside a QTemporaryDir so nothing is left behind. It reads the file back with ReadListFile, which needs the list-file header included, and checks that the entry count matches the browser list's Count. It then loads the same file and checks that the browser list has doubled, because loading appends rather than replaces. Finally it checks that the main window's LeftList still has exactly one entry, which confirms that neither command touched it.